Any path under /dev or /proc is written in place today, even a regular file such as one under /dev/shm, so it loses the atomic replace. Only real devices, pipes and the process's own descriptors (/dev/stdout, /dev/fd/N) should be written in place. /dev/stdin should not count as an output descriptor.

Right now `inPlace_` is true whenever `path_` starts with "/dev/" or "/proc/". Inside that branch, `standardDescriptor` decides whether to duplicate a descriptor with `F_DUPFD_CLOEXEC` or to `open` the path. The prefix test is too broad. It catches regular files under /dev and /proc, which should get the temporary file and rename like any other target. It also has `standardDescriptor` map "/dev/stdin" to 0, which means writing output to standard input's descriptor. I want `inPlace_` to follow from `standardDescriptor(path_)` alone. So I compute it once, before the stat, and reuse it when choosing the descriptor. I also drop the stdin case, so only stdout, stderr and the /dev/fd/ and /proc/self/fd/ forms count.

Devices and pipes still have to be written in place. I probably rely on the non-regular-file handling after the stat for that, but it still needs a look. With `inPlace_` now tied to a descriptor, the `open` fallback in that branch may no longer be reached on this path. The header comment changes to describe the new rule. Tests should check that a regular file under /dev/shm is replaced atomically and keeps its mode. They should check that /dev/stdout and /dev/fd/N are written through a duplicate, keeping the file position, and that /dev/null is still written in place.